The match manager can only play one game at a time, and the built-in bot seat always searches on a single thread with nothing but a thinking time to tune. I want to run a series with several games side by side, and to give each bot seat its own settings, such as its time and thread count, written after the seat's kind on the command line. This makes long test series finish much sooner and lets differently configured bots be compared. Games played in parallel must not share search state, and their console output must not interleave.

Today BuiltinSeat keeps a seed, a per-turn time and a quiet flag. For the bot it copies the position, sets the colour and seconds, and calls monte_carlo() on the copy. The search takes its randomness from its own engine, not from the seat's seed. To silence it, the seat swaps std::cout's buffer for a null one through the local MuteCout guard. Both of these get in the way of parallel games. Replacing cout's rdbuf is process-wide, so two games running at once would mute or unmute each other. Any search state that the bot does not own would also be shared between the games.

My plan is to give each bot seat its own Searcher, seeded with the seat's seed, and to call choose() with SearchSettings carrying the thread count and a flag for whether to report. That flag is !quiet_, which replaces the cout hijacking, so MuteCout, NullBuffer and the iostream and streambuf includes can go. Only a BOT seat needs a searcher. Random and greedy seats keep a null pointer and never reach that branch. The searcher sits behind a unique_ptr so the header only needs the ai/searcher.h include.

I am adding a constructor that takes BotSettings from manager/seat_spec.h, which supplies seconds, threads and an engine name. The old constructor delegates to it with one thread and "flat". Only "flat" exists, so I ignore the engine field for now and say so in a comment. The header only needs a forward declaration of BotSettings.

Elsewhere, run_series builds BotSettings per seat and forces seats quiet when jobs > 1. That matters because per-search reports would still interleave even with per-game output buffered. Options need fields for seat settings and jobs, and the results table needs a wider seat column for the longer labels. Tests should pin down three things. A bot with a fixed seed should be deterministic given one thread. A quiet bot should write nothing to cout. The legacy constructor should behave like threads=1.